When the user's catalogue folder sits on a file system that cannot lock files, the notice that programs on other machines are not kept apart has to come at the right moment. It should come once per folder. It should come when the catalogues are read at start-up, before the user makes any change. It must never pop up as a box from inside a write, while a save is going on. A later change to a catalogue should say nothing more. A start-up test should pin this down so the notice cannot slip back into the save path.

The start-up tests for the ten catalogue files already cover their order, the messages for unreadable and old files, and the conversion of an old file with its backup. None of them covers a folder whose file system refuses locks. The lock tests suggest that the notice is now known when a lock is taken. The program then shows it once the change is done, so no message box opens while a write or a lock is in progress. The registry tests check this by seeing no box straight after Setzen and exactly one after QCoreApplication::processEvents. For catalogues, what the user sees at start-up is what matters most. KatalogeLesen opens the catalogue files, so the notice should come from there, before anything is changed.

The test I am writing first creates one record in the component catalogue (TBauteilDatei, via EinschichtigeWand). This probably matters, because an empty or missing file might never take a lock at start. The test then replaces flock through SperrAufrufSetzen with a call that fails with ENOLCK, and it records message boxes with TMessageBoxProtokoll. After KatalogeLesen(nullptr) there must be exactly one box. Its text, converted with AnsiNachUtf8, must name the folder ("Im Ordner „…“ können Dateien nicht gesperrt werden").

Then the test makes a real change: BauteilKatalog->Einfuegen of a second wall. After that it calls processEvents so that any deferred notice would show, and the count must still be one. This checks both halves of the promise: the notice comes once per folder, and nothing is shown from inside the later write. The test restores the old lock call before the last check so that later tests are not affected. It needs includes for the catalogue helpers, dateisperre.h, QCoreApplication and cerrno, and the file's header comment gains a mention of the notice.